The main frame's command bar menus can only be opened with the stylus or pointer. Pressing F10, or a key while Alt is held, does nothing. The menus should open from the keyboard, as desktop users expect, so the app can be driven without a pointer.

Right now CFrameWnd has no PreTranslateMessage override of its own, so a WM_SYSKEYDOWN aimed at the frame goes through the plain CWnd path. No control bar ever hears about it. The frame is where the keyboard lands, but the menu belongs to a child bar. So the frame has to offer the key to its bars before normal handling. I'll give CControlBar a virtual OnMenuKey that returns FALSE by default, and let the command bar override it.

In the frame override I walk the impl window's children. Each one I map with FromHandlePermanent and a dynamic_cast to CControlBar. The first bar that claims the key stops translation with TRUE, and anything unclaimed falls through to CWnd. I iterate over a copy of the children vector, because opening a popup may add windows while I loop. I filter on WM_SYSKEYDOWN only. F10 arrives as a system key too, so it should probably still reach the bars. Tests should press Alt+letter and F10 and check that the right menu opens, that Escape closes it, and that mnemonics follow localized satellite resources.